The photo-name helpers live under the imaging module, and the song-name helpers live under the player module. Yet album formatting, working-set classification, CLI tools and UI text all depend on them. These pure name rules should sit together in one neutral home. Then code that only needs naming doesn't reach into imaging or player.

In this file, MemberFiles::prepare builds one member source per ticked item. When a copy was scaled, it renames the entry with imaging::scaledPhotoName (a HEIC becomes ".jpg"). Otherwise it keeps item.name. That call, and the include of the imaging PhotoNames header, tie album member preparation to the imaging module purely for a string rule. The song-name checks elsewhere have the same coupling to player. I'm moving both headers into a shared names namespace and directory rather than re-exporting aliases from the old places. Aliases would keep the old coupling alive and leave two spellings in use.

Here the change is only the include path and the namespace qualifier. The scaled/unscaled choice stays exactly as it is. Every other caller has to follow: the CLI make and resize tools, the ChgPicSize batch resize, DisplayText, ItemText, album member kinds and the WorksetView filters. The header comment that names scaledPhotoName needs updating too. The existing PhotoNames test moves along and switches to the names namespace. It should still pin down photo recognition and the stem rules.